The options dialog opens smaller than its contents even on screens with plenty of room, so its pages scroll for no reason. It should open at its full natural size where the screen allows, and scroll only where the screen is too small for it.

Right now each page sits in a QScrollArea set to AdjustToContents. A scroll area's size hint still caps what it asks for (the comment I'm adding puts that cap at 36 x 24 lines), so a tall page asks for less than it needs. Qt then opens the window at its own default size, which the comment puts at about two thirds of the screen, and the pages scroll even on a large monitor. The fix has two parts. A scroll-area subclass reports its widget's size hint plus the frame, so the dialog's sizeHint reflects the real content. Then in showEvent, for non-spontaneous shows only, I resize the dialog to sizeHint bounded by the screen's available geometry minus an allowance for frame and title bar, and expanded to minimumSizeHint. I do this in showEvent and not the constructor because texts are set and polished only by then.

The existing test already checks that the dialog's minimum fits a 768-pixel screen and that every page stays reachable. It should also check that the dialog opens at least at min(sizeHint, room) in both height and width, where room uses the same 16 by 48 allowance. That guards against opening too small.